The database layer is still tied to things above it: connection settings read from the settings file live under the database folder, and the record store needs the operator just to be built. The database code should depend only on the connection, and settings should live with installation code.

InstallationSession pulls ConnectionSettings from foundation/database and builds m_store from both m_connection and a pointer to the operator. ConnectionSettings reads the settings file, the environment and the command line, alongside Folders and IniFile, so it belongs under foundation/installation. I am moving the header and updating every include: this file, ParamManager, the start-up and tool entry points, and the tests. The store probably takes the operator only to report failures. Now that Connection::open throws DatabaseError instead of returning a flag, the store can let errors rise to the caller, which already sends them to op.report, rather than holding a UI hook.

So HlmDBCds takes just the connection here, in StoreFlow and in the test harness. The operator stays in the session for m_connectionModule and m_paramsModule. Code that really talks to the operator, such as DemoArchive::write, should take it as a required reference, not a nullable pointer. I still need to check whether the store used the operator for anything beyond errors, for example its wait display. A test should check that the store can be built and queried without an operator, and that a failed open shows the message to the operator instead of leaving a silently unopened connection.